When the shown-rows model is given a new source, it keeps listening to row insertions, removals and moves on every source it ever had. Changes in an old model still trigger refiltering, and giving it the same source twice makes each change refilter twice. The row limit should follow only the current source. Rows that a source change pushes across the limit should still be rechecked after the proxy has taken the change. QML's `source` property should keep notifying when the source changes.

Today the constructor hooks `sourceModelChanged` to `_onSourceChanged`, which connects the new source's `rowsInserted`, `rowsRemoved` and `rowsMoved` to a lambda that calls `invalidateRowsFilter()` when `_limit >= 0`. Those connections have `this` as their context, so only destroying the source or the proxy breaks them. After a swap, the previous source keeps driving refilters, and repeated sets pile up duplicate connections. The refilter itself matters because a row inserted or removed shifts later rows across the limit, and the proxy only reconsiders the rows that changed.

I will override `setSourceModel` and keep the connections in a `_sourceWatch` list. The override disconnects the old connections and calls the base `QSortFilterProxyModel::setSourceModel` first. Only then does it connect to the new source, so the proxy's own handlers run before mine on each source signal. A null source leaves the list empty. Every call then invalidates the filter and emits a new `sourceChanged` signal. The `source` Q_PROPERTY switches its NOTIFY from the inherited `sourceModelChanged` to this signal, which I now control. Because `setSourceModel` is virtual, `setSource` probably goes through the override already, but that needs a look.

A test should set one source, swap to another, and then insert rows into the first. The limited count must not change, and the second source must still refilter exactly once per change. Setting the same source twice should not double the refilter. An insert above the limit should move the last shown row out, and setting a null source should leave no stale connections.